When a command is given "-" as its input, error messages from the string-table loader, the config loader and the bank opener print a bare "-" instead of "standard input". One command already says "standard input". Every command should name stdin the same way, so users can tell what failed.

Right now InputFile::Open spools stdin under the literal "standard input" when the operand is "-". The gzip-style command repeats the same ternary by hand. The other callers pass the raw operand straight into Error or FileError: LoadTable, the config Load, and OpenBank. So their messages read "-: cannot read" and the like. DisplayNames doesn't help here, because it only rewrites spool paths found in text, and these callers print the operand itself. I'll put the mapping in one function next to DisplayNames and declare it in the header. Open and the gzip command should use it too, so the wording can't drift.

In OpenBank I'll compute the name once and reuse it in all three messages. Ordinary paths must pass through unchanged. Only the exact string "-" maps; something like "./-" stays as it is. Other commands that build messages from operands still need a check. A test should run each affected command with "-" on bad input and expect "standard input:" in the error.